Several test fixtures each carry their own copy of code that reads a list box's items, and the copies differ. Most send blocking messages, so a program that hangs stalls the whole suite instead of failing the check. The reading should behave the same everywhere and give up after a bounded wait.

In the Options fixture, ListBoxItems sends LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT with plain SendMessageW. It sizes the buffer to the length plus one, or one when the length is not positive, trims to what LB_GETTEXT returns, and converts with SjisFromWide. If the tested program stops pumping messages, these calls block forever. The Watch fixture, the user-list helper, Sentences and Startup each have their own copy. Some of them, like the HandleListWindow fixture, read into a fixed 256-character buffer.

I'm replacing all of them with one shared ListBoxItems, declared next to ComboItems. It sends each message through SendMessageTimeoutW with a 5000 timeout and treats a timeout as LB_ERR. A negative count then yields no items, and a failed length or text call yields an empty string instead of garbage. I'm keeping the Options version's guarded sizing over the Watch copy's unchecked cast. That means deleting the Options fixture's static copy so the suite-wide function is the one the tests call. The existing tests, which compare against expected item vectors, should still pass unchanged.